Folding the site history into streaks gives each streak the id of its last result. Rows then no longer sort in the order their streaks began. Folded rows should keep their first result's id and still record the number of their last store, so that a run's mark taken before the fold still shows what was stored after it.

Today the fold code sets the streak's id to the last row's id on every Extend. It writes that as the folded row's id and leaves seq unset. That keeps "id tells when it was last stored", but it reorders rows by their end rather than their start. The table already has a seq column for the number of the last store when that differs from the id. So I keep the first row's id in Begin, track lastId in Extend, and write lastId into seq only when it differs from id, else NULL. Single-result streaks then look like ordinary rows. I also need to update the comments on the fold, on seq and on ForEach's ordering.

The test helper StoredRow gains lastId, defaulting to id. Streaks in the test helper updates lastId rather than id. ExpectFolded reads coalesce(seq, id) alongside id in id order and checks it against lastId. That pins down both the kept first id and the recorded last store number, including the NULL case for one-row streaks.